A damaged record in a book's folder costs more than it should. If the outline, the sheet order or the book record itself cannot be read, the book opens with an empty structure or does not open at all, even though the other files in the folder hold enough to rebuild it. When the mirrors are written, a damaged sheet's Markdown file is thrown in the trash, and that file is the one copy of the text the sheet could be restored from. Sheets present in the folder but missing from the order should still show up. Every time a book is opened, it should report its damaged sheets again.

Today readStructure fetches the outline bytes with readRecordBytes and passes them straight to outlineFromText. The order comes from readPlacementFile, both when loadBook runs and when writeMirrorsInTurn runs. readBook works the same way in the other file. Nothing checks whether the stored bytes actually parse. So a corrupt outline or placement file becomes whatever the parser falls back to, and nothing attempts to rebuild it from the rest of the folder. I want one path for these records. It takes a check, which is the parser run for its side effect, probably reporting or throwing on bad input. It also takes a rebuild closure that reconstructs the record from the folder. soundRecordBytes takes the folder, the file name, the check and the rebuild, and returns bytes that can be trusted. The check lambdas call outlineFromText, placementFromText or bookFromText and throw the result away. The real parse still happens afterwards on the bytes that come back.

I am wrapping the order read in its own member, readOrder, rather than changing readPlacementFile. That keeps the free function untouched for any other callers, which I still need to look for. It also gives loadBook and writeMirrorsInTurn the same guarded read. loadBook reads the order a second time when readBackOutsideEdits reports a placement change, and that second read has to go through readOrder as well.

Sheets that exist but are missing from the order are a separate gap. Once the order is final, I pass it through placeUnlistedSheets together with the desk and the book's last place sheet id. Stray sheets then get a position instead of being silently invisible. The last place probably matters because the sheet the user was on should not vanish from the order.

Damage reporting is tracked in m_damageTold so that the same sheet is not announced again and again. At the moment, though, the set never forgets a folder, so reopening a book says nothing about sheets that are still broken. At the start of loadBook I clear every entry that starts with the folder name followed by a slash. The prefix includes the slash so that a folder whose name begins with another folder's name is left alone.

The mirror side is where data can really be lost. writeMirrorsInTurn collects damaged sheet ids from readSummaries and unplaces them, and the mirror writer then trashes their Markdown files. Instead, for each damaged id I try readMirroredSheet. If it returns something, I build a SheetRecord from the damaged id and the mirrored sceneId and stackId, with createdAt defaulting to 0 when the file has none. I add that record and the mirrored text to the source, so the writer keeps the file as it is. Only when no mirrored sheet exists do I unplace the id as before. That way the old behaviour survives for the case where there is nothing to keep. This needs the mirror_traces header.

Tests should cover the following. First, a damaged sheet record with an existing Markdown mirror keeps its file and text after a mirror pass. Second, a damaged sheet with no mirror still goes to the trash. Third, a corrupt outline, placement or book record is rebuilt and the book opens. Fourth, a sheet file absent from the order appears in the opened book's order. Fifth, damage is reported on a second opening of the same book but not for another book whose folder name shares a prefix.